The sound pair in use drifts away from whether the game is actually in the arena. try_malfunction switches to the warped pair when a malfunction is rolled, and rearming a warp switches back to normal. The switch should happen exactly when the game enters or leaves the arena, so the audio always matches the game's arena state.

Right now the sound pair is switched from inside the warp sequence. try_malfunction calls use_warped_sound_pair right after starting the malfunction sound, and warp_rearm calls use_normal_sound_pair when it resets the timer. Separately, handle_warp sets game.arena straight from warp.malfunction. So the audio state and the arena flag are set in two places at two different moments. A rolled malfunction swaps the sounds before the warp has resolved, and a rearm restores normal sounds whether or not the arena was ever left. I'll pull the sound switch out of both functions and tie it to the arena transition instead.

In handle_warp I'll call enter_arena when warp.malfunction is set and leave_arena otherwise. Each one sets game.arena and picks the matching pair. leave_arena also clears warp.malfunction. I still need to check that nothing else sets game.arena directly, because a path like that would skip the sound change. A test should pin the sound pair to the arena flag at both ends of a warp, with and without a malfunction.